The update-answer parsing helpers now sit in the project's lumeno namespace. The fuzz harness still calls them unqualified, so it no longer builds. It needs to compile again and keep checking the same invariants on any update answer that offers a new version.

The fuzz entry point wraps the raw bytes in a QByteArray and hands them to UpdateAnswer::Parse. Whenever the result reports newVersion, it traps unless three things hold: the installer name passes IsPlainFileName, the installer URL passes IsSecureUpdateAddress, and installerSha256 is either empty or exactly 32 bytes. Those helpers and the answer type now live in lumeno, as the Updater and the parser tests show. Unqualified lookup from the harness therefore fails.

I could add a using-directive at the top of the harness. I prefer full lumeno:: qualification, because the Updater and the unit tests use it and it keeps clear where each name comes from. The checks and the trap conditions stay exactly as they are, so the fuzzer still enforces the same guarantees the updater relies on. No new test is needed beyond the harness building and running. The existing parser tests already pin down how the URL, the name and the hash field are parsed.